The station's UI tests do not yet pin down how the main window behaves when no control link is up. Without a link, starting telemetry saving and starting a plot in the chart-analysis dialog should each be refused with a warning box titled "警告", and nothing should start. Opening chart analysis twice should bring back the same dialog, not a second one. The default window state should also give the record action F9 and the single-snapshot action F10. Without these checks, a change could quietly start logging or plotting with no data source, or lose the shortcuts.

The data-driven expected-state test describes the freshly built main window as a semicolon-separated list of object/property=value pairs, ending today with the control-pane button's text "<". I append action_ctrlRec/shortcut=F9 and action_ctrlSingleSnap/shortcut=F10 to that same row. That way the shortcuts are checked by the existing harness and need no separate test. The wiring that assigns the shortcuts probably lives in the main window code and still needs a look to confirm it uses those exact keys.

For the refusal paths I add a slot that runs against the shared m_station. The refusals show modal warning boxes, which would block a headless run, so I start a QTimer every 50 ms. It finds QApplication::activeModalWidget(), records its windowTitle and closes it. I use a timer rather than a hook or a mocked message box because the production code stays untouched and the real box is exercised. After ToggleTelemetrySaving I check that m_telemSaving stays false and that m_telemRotateTimerId is still 0, so no rotation timer leaked. Then I trigger OnActionChartAnaTriggered twice. The first call must create a visible m_plotDlg, and the second must return the same pointer. Calling OnStartPlot on that dialog must leave isPlotting() false. This needs the QMyPlotDlg header in the test file.

At the end I compare the collected titles to exactly two "警告" entries. That is probably one from telemetry saving and one from the plot start, which means merely opening the dialog must not warn. If an extra box appeared, or one were missing, the exact list comparison catches it. I hide the dialog and stop the timer, so the window is left clean for the following laterShowsBuildNothingAgain test, which relies on repeated shows not rebuilding anything.